On the scanning window, Alt+F4 and the taskbar's Close are treated like Escape: they only shorten the three-second wait, and the window then waits for detection. The same happens on the splash, where closing runs the catalogue check instead of quitting. Players who press Alt+F4 mean to quit, as they do on the main window, so the program should end. Escape should keep its current behaviour of ending the wait early without cutting the detection short.

Today the scanning window's form description sets escape to EscapeKey::Close. Escape and the close command both end up in OnScanWindowCloseAsked, which closes the window only if detection is not running. A file-scope gScanTimeUp flag records the timer running out, and OnDetectionEnded closes the window once that flag is set. Because of this, an Escape pressed mid-detection counts for nothing later. The window stays until the timer fires, even though the player asked it to go.

I'll split the two paths. Escape becomes EscapeKey::CallHandler with a new OnScanWindowEscape. It records that Escape was asked and closes right away if detection has finished. OnDetectionEnded then closes the window if the time is up or Escape was asked. OnScanWindowCloseAsked becomes EndProgram(0). That is safe mid-detection because the detection dispatches messages only between property reads, and it writes nothing. Instead of adding a second file-scope flag, I'm moving both flags into a ScanState on the CheckSession. The splash's flags move the same way into SplashState. ShowScanWindow resets the state with ScanState{}, so each load starts clean. The splash gets a close handler that also calls EndProgram(0), and its comment needs rewording.

The existing slow-detection test posts WM_CLOSE to check that the window survives the detection. It must switch to pressing Escape, since WM_CLOSE now quits. A new test should check that Alt+F4 during detection ends the program with exit code 0 at the next dispatch. I'd also want to check that Escape during detection closes the window when detection ends, without waiting for the timer.